Applying a terrain or colouring the mesh by morphogens runs on the GUI thread, so the viewer freezes until the work is done. Opening, saving and reloading a mesh have the same problem. These long operations should run in the background so the window stays responsive. If a request arrives while one of them is still running, it should wait and run afterwards in order. A newer height or morphogen colouring request should replace an older one that has not started yet.

Today apply_terrain calls document.apply_terrain directly, emits buildtree_signal when geometry changed, and then calls show_outcome, all on the GUI thread. buildvertexcolour_slot and build_vertexcoloursterrain_slot also call the document directly. The widget now owns a task runner, and the document can hand out task objects such as terrain_task and morphogen_task. I can route the terrain and morphogen work through run_task. The terrain continuation keeps the same follow-up as before: refresh the tree on a geometry change, then show the outcome. The morphogen case uses run_task's default continuation, which is show_outcome. The height colouring stays a direct call, but it still has to queue behind a running task, because reading or changing the document during a run would race with it.

Every slot therefore starts with a deferred guard that captures its arguments by value. Each colouring call gets a key. Repeated height or morphogen requests use the "height" and "morphogens" keys, so the latest one replaces any waiting one and only the newest colouring runs. Terrain applications have no key: they change the mesh, so each one runs in order. run_deferred drains the queue until a deferred call starts a task of its own. Tests should check three things: a terrain requested during a run waits and then applies; two queued morphogen requests collapse into the last one; and the tree refresh still follows a geometry change.